The test node fixture writes every configured area with a fixed group A. Tests cannot describe an area that belongs to any other group, so behaviour that depends on area groups cannot be set up or checked. Each area definition should be able to say which group it belongs to. Existing tests should keep group A without any change.

Today AreaDef carries the tag, base type, type, links and an Extra string. When Node writes the area configuration it emits a literal "Group=A" line for every area. The only way to get another group is to fight that through Extra. That would put two Group keys in one section, and which one the reader takes is unclear. So I add a char Group field to AreaDef with a default of 'A', and the writer uses that field in place of the hard-coded letter.

Giving the field a default matters. The existing brace initialisers, such as the ones in the netmail tests that build {"ALIAS.JAM", 'J', 'L', {}, ""}, list only the first five members. They will keep compiling and keep producing group A. The output stays byte-for-byte the same for every current test. Group is a single char, so groups with multi-character names are out of scope. I'm leaving that for later if the config format ever allows them. A test for this would set Group on one area and then check that group-dependent behaviour, such as link access by group, follows the value.